Ctrl-C does not leave the terminal tidy in every program. It is only caught once curses has started. Programs that save and change the window title don't give it back. Mouse reporting turned on by a game can stay on. The "no arguments" message line can be left without its closing newline. Ctrl-C at any point should end the program with the terminal as clean as a normal exit leaves it.

Today start_curses installs the SIGINT handler, quit_on_signal, which calls leave_saying_quit(signo). So an interrupt before start_curses, for example during the privilege drop or argument checking in main, isn't caught at all. A handler that ends the program doesn't run the atexit handlers. That means anything a program registered with atexit is skipped on Ctrl-C: the newline from end_argument_line, and the title restore the menu program now needs. The mouse mode a game switches on is probably also left as it is. I move installation out of start_curses, into an install_quit_on_signal call at the very top of each main, and drop quit_on_signal.

Work inside a signal handler should be limited to plain writes of bytes prepared ahead. So the quit path gets told things up front. end_argument_line and refuse_arguments report through quit_line_open whether the argument line is still open. start_mouse reports through quit_switches_mouse_off that mouse reporting is on. The menu program registers its title-restore sequence through quit_also_writes, next to its atexit handler. The strings that depend on the terminal probably need curses' terminal description and screen size. So prepare_quit_strings runs right after initscr and again on every KEY_RESIZE in read_key, before the redraw. A test should send SIGINT before curses starts, after refuse_arguments, with the mouse on, and after a resize. Each time it should check for the newline, the mouse-off and title-restore bytes, and the "Quit." message.